Every frame benchmark (payments, journals, report, lists) repeats the same startup and measurement scaffolding. Each one sets up an offscreen QApplication, the Russian locale and the row-count argument, a temporary vars directory and a data module, then runs a best-of-three plain SELECT loop, a frame open-and-draw helper and its own failure messages. The copies have already drifted apart in small ways. I want each benchmark to contain only what is specific to its own journal: the seed data, the row layout it reads and the operations it times. The shared harness should live in one place, so that a fix to it reaches every benchmark.

Today the payments benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates a QApplication and sets the default locale to Russian. It takes the row count from argv with a floor of 1000 and a default of 1,000,000. Next it creates a QTemporaryDir, calls InitializeVars on it and builds a TMainDataModule to get the Database. At the end it calls CloseLogFile. Its plainRead times one prepare/step/finalize pass that fills PlainRow vectors, and main takes the minimum of three runs. Opening the frame uses a local draw lambda and a bestOfTwo that destroys any earlier frame, calls GetInstance, resizes to 1200x700, shows the frame and repaints the grid viewport. The journals benchmark has nearly the same code, and so do report and lists. Report has its own draw(QWidget*) and fail(what), and lists has residentKiB. The cause of the drift is simply that this was copied rather than shared.

I will move it all into BenchSupport.h, which every benchmark already includes. A FrameBench object owns the application, the temporary dir, the vars and the module. It exposes `rows` and `db()`, and its destructor probably takes over CloseLogFile. I need to make sure the destruction order still closes the log after the frame is destroyed, and that the QApplication outlives the data module as it does now. The row-count parsing, its floor and its default must move over unchanged, or results will stop being comparable.

For the limit I considered a virtual "row reader" class. A free template, bestPlainRead(db, sql, out, rowFn), is lighter. It does the prepare/step/finalize loop, clears the vector, pushes rowFn(stmt) for each row and returns the best of three. Each file keeps only a plainRow(sqlite3_stmt*) that builds its own struct, because the column layouts really do differ. The report benchmark currently times a single pass with QElapsedTimer instead of best-of-three, so moving it to the shared helper changes its measurement. That is probably acceptable, but I should say so. The lists benchmark passes a raw const char* SQL, so the helper needs to accept that or it needs to be wrapped.

Opening a frame becomes FrameBench::openBestOfTwo<Frame>(frame, w, h, viewportOf). It is templated on the frame type because each frame has its own static GetInstance. A lambda picks the widget to repaint, since report frames may not expose Grid the same way. The frame pointer is passed by reference because later code uses frame->MainQuery and frame->Grid. A shared draw(QWidget*) replaces the per-file lambdas, and the payments sort step calls it with the grid viewport.

Error reporting should go through shared helpers. differs(name, what) prints "<name>: <what> differs from the plain read" and returns 1, which keeps the existing message for the row-count check. fail(name, message) covers free-form cases such as the payment row that was not paid and focused. That one currently uses a %lld format, so I build the text with std::to_string. Because report's local fail takes only one argument, it has to go or change to the new signature.

Cleanup is easy to get wrong. The includes that each file used only for the scaffolding (Log, Vars, DataModule, sqlite3, QApplication, QTemporaryDir, cstdio, string, vector and similar) can be dropped as long as BenchSupport.h provides them. Checking this means building all four benchmarks. Then I run each one at a small row count, such as 1000, and confirm three things: exit code 0, the same printed ratio keys, and the same stderr summary format. I also force a mismatch to confirm it still exits with 1 and prints the expected message.